When the program starts silently at logon (with -A) and the user starts it again a moment later, for example by opening a list file, the second start hands its file over while the first instance is still starting up. That handover can get lost: the window may never appear, or the file may never be imported. The first instance should always show its window, switch to the imports tab and take the handed-over file, however soon after the silent start the second one comes.

The single-instance watcher currently waits on the shared event and, when it fires, reads the target window from the shared state. It posts only if that window is set and still valid. While the first instance is still starting, that target is probably not set yet, so a signal from a later start is dropped without a trace. I am changing the watcher so that it takes its target window when it starts and refuses to start without a valid one. Any signal it wakes on then reaches a real frame. The other option is to keep reading the shared value late, but that leaves a window of time in which the signal is lost. Withdraw now takes its timeout from the caller instead of a fixed constant.

The end-to-end test in this file has to reproduce the race. It launches the first instance with -A and waits until the instance mutex can be opened, which means that process now owns the mark. It then waits a short delay, cycling through 0, 100, 250 and 500 ms under SCOPED_TRACE, and starts the later instance with a written list. For each delay the test checks that the first process's frame appears and becomes visible, that the ribbon tab control selects kImportsTab, and that the import value has been consumed. It ends each round with QuitAtOnce.

The mutex name helper currently lives privately in the quit tests. I am moving it into the shared ProgramTest helpers as e2e::InstanceMutexName, so this file includes ProgramTest.h and both test files use the same name.